The GUI documentation commands still use the project model's legacy names. The tree node base is `Wrapper`, a project is `CProjectUsr`, an adapter is `CNAUsr`, and the documentation headers sit under a `docs/` folder. The model and export code are being renamed to readable names, and this file has to follow so the GUI builds against them. Its behaviour must not change. Image refresh, project and adapter inquiry, project and adapter documentation, and XDD generation should all behave exactly as they do now.

GuiDocsCommands handles the documentation side of the GUI. It builds the inquiry dialog callback, replaces a placeholder tab with an ImageView, and routes picture clicks to the properties editor. It refreshes the image for the selected tree node. It runs project and adapter inquiry and drives DocumentationCommands for project or adapter documentation. It also generates an XDD file for a selected project. Everywhere it names the model in the old vocabulary: `Wrapper` for a generic tree node, `CProjectUsr` for a project, `CNAUsr` for an adapter. The headers it includes live under `docs/`.

The need comes from the rest of the codebase. The node types are being renamed to `Node`, `ProjectNode` and `AdapterNode`, with `CIOUsr` becoming `ModuleNode` elsewhere. The documentation sources move from `docs/` to `exports/`; that folder also holds the address map export and the inquiry, messages and pictures headers. DocumentationCommands drops its MFC-style handler names `OnFileDocuPrj` and `OnFileDocuNa`. I expect them to become `DocumentProjectCommand` and `DocumentAdapterCommand`, but I will confirm that against the new header. Once those land, this file stops compiling, so it has to move in step.

I will make a straight rename rather than add aliases. A typedef such as `using Wrapper = Node` would keep this file building, but it would keep two vocabularies alive. Neighbouring GUI files such as the online tools and the edit commands switch to the new names directly, so an alias here would be the odd one out. The includes simply point at `exports/documentation.h` and `exports/xdd.h`. Keeping a forwarding header in `docs/` would have the same drawback as an alias.

The lambda signatures need care. `run_inquiry_dialog` takes `const Node&` for scope. ImageView's communication-lost predicate takes `const AdapterNode&`. `on_picture_clicked` takes a non-const `Node&`. These must match whatever the renamed ImageView and inquiry members declare, or the assignments fail to compile. `tree_.SelectedNode()` presumably now returns `Node*`. That fits both the mutable use in RefreshImage and the const uses in Document and GenerateXdd.

The static cast in GenerateXdd stays a `static_cast`, now to `const ProjectNode&`. It is still guarded by `XddCommandEnabled(selection)`, which presumably enables the command only for projects. I should check that the renamed XddCommandEnabled keeps that guarantee, because the downcast depends on it. ProjectOfNode and AdapterOfNode still return null when nothing suitable is selected, and the warning prompts stay as they are. The DocumentationWriter and DocumentationCommands setup is also left alone.

No new behaviour means no new test logic. The existing tests that cover document, inquiry and XDD commands, and the image refresh with and without a selection, need their type names updated and should pass unchanged. The main check is that the GUI target compiles and links against the moved `exports/` sources. A quick manual run should confirm two things: project and adapter documentation still produce the same output, and clicking a picture still opens properties and forces an image refresh.